Screen tests each carry their own helpers for waiting out glass backdrops before a screenshot, reading a named text line, and listing toasts. The reports test, for instance, grabs after a fixed short wait and hopes the frosted panels have drawn by then. Pictures can catch a page switch half-way or a panel with no backdrop. Nothing checks that a screen looks whole: clipped controls, overlapping buttons or an empty page pass unnoticed. The shared screen-test fixture should wait until the window truly rests, grab per colour scheme, report visible layout faults, and offer the text and toast lookups every test needs.

Right now the fixture's settle() only runs posted events, zero timers and deferred deletions, and grab() takes the window as it draws at that moment. Glass takes its backdrop on a later turn of the loop, and a PageSwitch may still be entering or holding its outgoing page. That is why the reports test sleeps for a fixed time before grabbing. A fixed sleep is a guess. I want settleFrame() instead, which waits on the real state: no visible PageSwitch entering or with an outgoing page, and every visible Glass that blurs its backdrop and overlaps the window having a backdrop with none pending. Painting can ask a panel for a fresh backdrop, so the wait repaints before each check and times out with a test failure rather than hanging. Glass that lies wholly outside the window takes no backdrop, so it has to be skipped. A free function, waitUntilRests, covers windows built without a fixture.

For layout checks I treat an objectName containing a dot as a named control. A control or a non-empty TextLine counts as cut when some ancestor's rect, up to the window, fails to contain it. A scroll area's viewport stops the walk, because content past it is scrolled away, not cut. Sibling named controls that intersect are reported as overlapping, and a window with no shown text gets "no text is shown". looksWhole() fails the test with the list.

textOf, toasts and the scheme-suffixed grab move out of the reports test into the fixture, and that test switches to them. waitPast(ms) covers the "this must not have happened" case. The tests should pin down four things: a whole screen yields no faults, a cut control and an overlapping pair are each named, a screen without text is named, and settleFrame leaves a blurring Glass with a backdrop and nothing pending.